When an INF pack run is killed partway through, it leaves debris next to the program and next to the output. This includes half-written temporaries and the extract folder full of copied source files. Nothing ever clears them up, so they pile up across runs.

The same happens when generation fails with anything other than a user-facing error: the work area stays on disk.

Wanted: a new run quietly removes what dead earlier runs left behind, and never touches files that belong to a run that is still going or that it cannot recognise as its own. Any failure, of whatever kind, cleans up this run's work files.

Today `generateInfPack` builds a `WorkArea`, creates the extract folder with `makeExtractFolder(programFolder)`, and copies cabinet sources with `copyFileReplacing`, which wraps `fs::copy_file` with overwrite. On a `UserError` it cleans up and reports. Any other exception escapes with the work area still on disk. A killed process gets no cleanup at all. Its `.pwtmp` temporaries and its extract folder stay behind, and a later run cannot tell whose they are, because temporary names are just a random number.

The fix builds on ownership marks shared with the other generators. Temporary names carry the owning process and its start time. The extract folder is created as an owned folder with an owner mark inside. At the start of a run, after the user confirms and `setBusy(true)`, I call `removeDeadRunTemporaries` on both the program folder and the output's parent, and `removeDeadRunExtractFolders` on the program folder. A `RunOutputPermission` for the output is held for the rest of the run. I also add a `catch (...)` that calls `area.removeEverything()`, clears busy, and rethrows, matching what the T13 generator gets. In `removeEverything` I swap `fs::remove_all` for `removeFolderTree` so removal goes through the same helper. `makeExtractFolder` now takes the chosen folder itself rather than the program folder. It fails with a clear message if another run grabbed the name first. The caller passes `extractFolder`, which is probably picked earlier with `freeExtractFolder`; I need to check that. `copyFileReplacing` delegates to `copyFileContents`, so the cause (for example "No space left on device") stays in the message, and the source's mode carries over.

I rejected simply deleting everything whose name looks like a temporary or extract folder. A second live run in the same folder would lose its files, and plain `.pwtmp123456` names name no owner at all. The edge cases are a reused pid (the start time differs, so it counts as dead) and a folder holding marks from both a live and a dead owner, which must count as live. Unmarked folders are never judged.

Tests should pin down exactly these cases. They should also check that a non-`UserError` exception leaves no extract folder behind.